Before person ids are read from an imported package file, the file should be checked to be a row file that may be read at all. A file that should be refused must fail with a clear error before any of its rows are looked at. The same check should apply at every place a package's row file is read.

RefusalOfPersonIds today goes straight to ReadRows on the file's Vek_Person table and inspects typeof(PerUUID) for each row whose PerUUID is not null. Whatever the file is, its rows are queried before anything has decided the file may be read. The other paths are getting the same guard. MergeRows, the personnel ImportContent and the generic table ImportContent each call RequirePlainRowFile on the file and table before touching rows. So the refusal check here should raise in the same way, first, and not run its own query on a file the merge would refuse anyway.

I call RequirePlainRowFile(file, "Vek_Person") at the top of the function and include its header. Because it raises instead of returning a refusal string, callers probably see an exception, which matches how MergeRows treats such a file. I still need to check what those callers do with it. A test should pin down that a file the check refuses never reaches the typeof scan. It should also confirm that a plain file with text ids still passes through unchanged.